Importing a CSV or TSV table through the menu inserts the lines, but the editor does not settle afterwards the way it does after any other command. The cursor and window may be left out of range, the screen is not redrawn, and the status bar is stale until the next key is pressed.

The import and export dialogs also have group boxes with no translated titles ("where", "source", "table lines"), so they look unfinished in both interface languages.

Converting the imported and exported text is also slower than it should be on large tables. It should be faster, with no change in output.

Today `ImportTable` inserts the drawn table with `e.Lines.InsertLines` and calls `e.RenewLineOnEntry()`, then shows the count of replaced characters and returns. Nothing runs the closing work that a key-driven command gets from `CommandProcessor`: bringing the cursor and window into range, redrawing, and refreshing the status bar. A menu command that changes the text therefore leaves the screen stale. I want that same closing pass to run after the import. So I'll add a small `FinishCommand(Editor&)` that clears `e.state.Key` and `e.state.KeyCode` with `std::exchange`, calls `e.CommandProcessor()`, and then restores both. The restore matters because the menu code that called us may still look at the key state.

I'd rather reuse the processor's pass than call the clamp, redraw and status pieces one by one. Copying that sequence here would drift from what every other command does. One thing still needs a look: that `CommandProcessor` with an empty key and code 0 really does only the closing work and acts on no key. I also set `e.state.RedrawNeeded = true` inside the branch that inserts lines, so the pass knows the text changed. `FinishCommand` itself runs after that branch, so it also runs when nothing was inserted, which should be harmless. It runs before the warning about replaced characters, so the warning appears over an up-to-date screen.

For `Utf8ToUtf16`, the current loop decodes every byte through `ReadUtf8` and grows the string with `+=`, one unit at a time. Most table text is ASCII. I'll size the output up front to the byte count and write through a `char16_t*`, with a fast path that copies bytes below 0x80 directly. At the end I shrink the string to the units actually written. The size bound is the edge case to check. A 4-byte sequence yields two units, and 2- and 3-byte sequences yield one, so multibyte input never produces more units than bytes. The `length == 0` branch for bad input probably emits one unit per byte it skips, but I need to confirm it never writes more than it consumes. Otherwise the pointer could run past the buffer. Empty input gives an empty result.

For the dialogs, `TableDialogTexts` gains `Where`, `Source` and `Lines`. `TableDialogTextsFor` fills them through `TableText` like the other captions, and the dialog sets the group titles from them: `Where` when exporting, `Source` when importing, and `Lines` only for import.

Tests should pin down the following. `Utf8ToUtf16` must give the same units as before for pure ASCII, Cyrillic, a mix of the two, astral characters that become surrogate pairs, malformed bytes, and the empty string. After importing a table through the menu, the cursor must be in range and the screen and status must be refreshed, while `Key` and `KeyCode` keep their values from before the command. The three new texts must be non-empty in both interface languages.